When a tarot reading is laid with one's own cards via --cartes, the --json output gives no sign of it, even though the text output does say so. A script reading the JSON cannot tell a drawn reading from one the user supplied. The JSON should report this, and only for such readings.

Today lectureJson opens the object with the tirage identifier and, when a seed is given, "graine". It then writes each field straight after, so a reading laid from real cards looks exactly like a drawn one. The Lecture probably already carries cartesPersonnelles, since the text output mentions personal cards only when that is true. I want the JSON to follow the same rule. It should emit "cartesPersonnelles":true only when the flag is set, and leave it out otherwise, rather than always writing a boolean. That keeps the output of ordinary draws as it is, so existing consumers and other tests that match on it do not change. I place the key right after "graine" and before the fields.

The test for a reading from a real deck should pin down the exact order. With seed 5 and cards 3,7,12,20 in croix, the output should contain "graine":5,"cartesPersonnelles":true,"cartes":[3,7,12,20,6] as one contiguous string. This also checks that the synthesis card 6 still follows. Whether any other test asserts that the key is absent for a plain draw still needs a look.